The names of an export are written out separately in several places. Towncensus hard-codes its options "--csv", "--json", "--jsonl" and "--html". The browser's worker selects an export by a bare number, 0 to 3, which has to match the enum's order. The page keeps its own button labels, file extensions and media types. These copies can drift apart without anyone noticing. Every place should take these names from a single table that the engine owns.

Right now the header declares only the `ExportKind` enum. Each caller repeats what goes with each kind. Towncensus's `Options::exports()` pairs every kind with a literal option string, and `add_option` spells the same strings again. `towngen_export` takes an int and casts it straight to `ExportKind`, so the JavaScript side has to know the enum's order. An out-of-range number is simply cast with nothing to stop it. I'll add an `ExportFormat` record to the header holding kind, name, option, label, extension and media type, plus a constexpr `kExportFormats` array. I'll also declare `formatOf(kind)` and `formatNamed(name)`, where the second returns null for an unknown name. The other options I considered were a switch in every caller, or a JavaScript-side table, but each of those keeps a second copy.

After that, towncensus builds its exports and options from the table. The wasm entry point takes a name and rejects an unknown one with a message. A vocabulary function hands the table to the page as JSON. The page and worker still need to be updated to read it. Tests should check the following. `formatOf` returns the matching row for every kind. `formatNamed("page")` gives the Page row with "--html". An unknown name returns null. The option text towncensus accepts stays the same.